The quality percentage beside the JPEG/WebP slider in the Capture settings tab shifts as the value changes. Many interface fonts draw "1" narrower than "8", so as the number moves the label grows and shrinks, the slider next to it jumps, and the leading digit slides around. At a large interface font, "100%" is also wider than the label otherwise allows. The percentage should keep one width across the whole slider range, and its first digit should stay on the same pixels whatever the second digit is. This must hold for stored values that fall between slider steps, and in any font.

Today the quality readout, reached through qualityText(), probably behaves like a plain QLabel that reports "N%". Its size hint then follows whatever glyph advances the font gives that text. With proportional digits the hint changes from value to value, the layout moves the slider, and the digits themselves land on different pixels. Another settings file already fixes the same problem for a changing count with a TabularDigitsLabel. That class gives every digit the cell of the widest digit and centres each digit inside it. It sits in an anonymous namespace there, so I want to move it into its own settings header and use it for the quality text, rather than write a second copy.

Equal digit cells keep the digits from sliding, but a constant width over 30% to 100% also means the label has to leave room for the longest text it can show. Otherwise "100%" would still be wider than "95%". That room has to scale with the font, which is why the test also runs at double the point size. I still need to check how the class sizes itself for the widest value. The editor tab's line-width label ("N px", 1 to 60) has the same need and should get the same treatment and a matching test.

The test helpers proportionalDigitsFont and drawn live privately in the history pane test, so they move into the shared settings test support. I also want proportionalDigitsFont to choose the family with the widest gap. It should measure that gap across a run of digits as text is laid out, not glyph by glyph, so that a moved digit really lands on other pixels. If no such font is installed, the test should fail with a clear message rather than pass quietly.

The test should pin down two things, for the tab's font, the proportional font and the doubled font. First, stepping the slider from 30 to 100 by 5 yields exactly one sizeHint width. Second, for each tens digit from 3 to 9, I set jpegQuality directly to every in-between value, check the text reads "N%", and crop the render up to just before the last digit and "%". That crop must stay identical to the one for the round value.